When the route tool keeps a lattice between wires, it throws the lattice away whenever any course written since the lattice's mark differs from how it was at the mark. That covers a preview taken back, a refresh after a cancelled drag, or a few rerouted courses, and each forces a full rebuild. The kept lattice should instead catch up with the courses as they are now, and come out exactly as a fresh build would. A rebuild should happen only for an undo, a moved block, a new pin, or when too much has been rewritten.

Today follow() takes a kept lattice only when courses_unchanged holds, meaning every route written since basis.courses is back as it was, with the single added route set aside. Anything else returns false and the lattice is built anew. That is correct but wasteful. Each course's weight is laid edge by edge through add_wire_cost, so a changed course can have its old weight taken off with a negative amount and its new weight laid on, which gives the same weights a fresh build would. I'd rather do that than widen the set of exceptions in courses_unchanged. Lighter runs can undercut the router's search bounds, so after a negative weight the router has to measure its bounds again. The old argument that "costs only rise" no longer holds.

To catch up this way, the journal has to list each route once, with its course from before the first write. Entries sorted by route also keep the order of weighing fixed. So written_since returns a sorted, deduplicated vector. note() logs every write and counts writes rather than routes, so the cap becomes a number of writes. The header comment at the top of this file has to describe the new basis and how the lattice is brought up to date. Tests should pin down that a lattice weighed by old courses gets reweighed to match the courses as they are now, not just refused. The journal test should expect routes in ascending order.